When no service grants the suspend inhibit, the inhibitor probably goes back through every way of asking each time its state is re-evaluated while the inhibit is still wanted. It should accept the refusal and ask again only after the inhibit stops being wanted and then becomes wanted again.

Today `update()` calls `request(Way::Portal)` whenever `wanted_` is set, `held_` is `Way::None` and nothing is pending. `request` steps through the ways one after another: when the bus is not connected it moves to the next way, and when it reaches `Way::None` it just returns with nothing held. That end state looks exactly like "never asked". So, probably, every later `update()` starts the whole chain again from the portal. That includes the one that runs when a pending answer arrives and the one from a repeated `setWanted(true)`. The result is pointless repeated calls to services that have already failed or refused. I will record the refusal in a `refused_` member, set when `request` reaches `Way::None`. `update()` will then skip asking while it is set. `setWanted(false)` clears it, so wanting the inhibit anew asks again. A plain `setWanted(true)` while already refused must not clear it. That is the point of the change.

I also considered retrying on a timer or always retrying, but a refusal is unlikely to change within one "wanted" period. A fresh want is the natural moment to try again. The header needs the new member with a comment explaining it. A test should pin down three things. With no service granting, two `setWanted(true)` calls cause only one round of asking. A `false`/`true` cycle asks again. Releasing a held inhibit keeps working as before.